Publishing to a server is only tested for the calm case. Nothing checks what happens when two publishes hit one folder at once, when a lock is left behind by a crashed or remote run, when a publish is killed halfway, when the server's record is damaged or a folder there is a link, or when a file name cannot travel over the protocol. One gap already shows: a lock whose owner file cannot be read can end in a "busy" refusal instead of being taken over. These paths need to be pinned down, against both SFTP and FTPS, so neither corrupts a show nor blocks it for good.

Today `ServerLock::take` loops until it can take the lock, or takes it over when it judges the lock stale. Once a time limit passes, it gives up with `busy(holder)`. That limit depends on whether an owner was read. With a readable holder it is `wait`. With none it is `unreadableLimit + wait`. I want to test the case of a lock folder whose owner file is empty. It should be taken over, and the publish should succeed even with a short `lockWait` of 500 ms. My guess is that an unreadable owner only counts as stale once it has been watched unchanged for about `unreadableLimit`. If so, the give-up deadline falls at about the same moment as that judgment, and the result becomes a race. I will widen the unreadable bound to `wait + 3 * unreadableLimit`, so the judgment has room to land first. I will also add a comment saying that an owner that keeps changing is still given up on. A larger multiple would only slow the real busy case without making it more correct.

The bulk of the work is tests in the parametrised `PublishToServer` suite, so every case runs over both protocols. I need a helper that lists `.part` files and anything whose name starts with `LockFolder`, leaving the record out. Every scenario can then end by asserting that nothing temporary is left behind.

For two publishes at once, I start two threads. Each has its own show folder, cache folder and host, and both target the same server folder. I run this once with no wait and once with a long wait. A loser must fail with `Failure::Busy`, quote the folder in „…“ and have sent zero files. With no wait, at least one must succeed, because the second may start after the first is done. With the long wait, both must succeed. A normal publish afterwards must leave exactly the second show's files, which shows that neither run damaged the other's output.

For stale locks, I write owner files by hand with `lockText`. Two of them must be respected: another host renewed 60 seconds ago, and the parent process (`getppid`) with its real start time. Three must be taken over: another host silent for 660 seconds, a PID that cannot exist on this boot, and an empty owner. A refusal must name both the folder and "anderer", and must leave only the lock file on the server.

For the killed publish, I fork a child that publishes a show padded with many images. A progress hook slows each step by 3 ms. When about half the images have arrived, I SIGKILL the child and assert that it really died by signal. I then count the files on the server whose bytes are correct. The next publish must send exactly the missing ones, with set size minus the correct count, and must clean up the `.part` files. I flush stdout before the fork so that buffered output is not printed twice.

The remaining cases check that the server's word is not trusted. A corrupted record line should cost a resend of that one file. A line without a time stamp must not trigger a delete, even with `deleteUnneeded`. A `.part` file of an unrecorded run stays, while one whose run is listed as a "Lauf" line goes. A folder replaced by a symlink must fail as `Failure::Other`, name „minis“ and write nothing through it; this case runs on SFTP only, because the FTPS test server lists a link as its target. Last, a file name containing a newline must be reported by the dry run as unsendable on FTPS and must fail with `Failure::PublishSet` before anything is sent. Over SFTP the same name should simply work.